When the simulated machine runs on a real clock and the thread that drives the timeline falls behind, seam calls can see state that is stale for the current time. Every seam call should reflect all scheduled and delayed changes due by the clock's time. Scheduling at a time already passed should also behave predictably.

At present the timeline only moves forward when the owner drives it through advanceTo or perform. perform already applies whatever is due first, but on a real clock the driving thread can lag. A seam call that arrives in that gap, such as a query through DisplayServices or externalDisplay(), sees the registry and display before changes that are already due. The fix is to make each seam call, while it holds the internal mutex, first apply every change due at the clock's current time. That way the answer is exact without depending on how promptly the driver thread runs. I prefer this to tightening the driver loop, because no polling interval can close the gap completely.

One edge case is schedule() with a time already in the past. It should not be rejected or applied on the spot. It should wait on the timeline until the next call that applies due changes. Notices produced by this catch-up still have to be sent after the mutex is released, on the calling thread, as the thread-safety note says. That means each seam entry point probably needs the same apply-then-act pattern, and I still need to check that every one of them does it. Tests should use a virtual clock that advances without calling advanceTo, then confirm that a seam call observes the due change and that its notice fires. A second test should schedule an action in the past and check it takes effect on the next seam call.